The data file now ships with a default row in 自社情報. The slip registration tests were written for an empty table, so they break against it. Registration inserts a second row of its own. FirstUse's money-limit case no longer fits, because tax is now added to the amount. The tests should work against the shipped data.

Registration::prepare inserts its own 自社情報 row (外税, 四捨五入, an account number) and assumes it is the only one. Now that the shipped data carries a row of defaults, the table would hold two rows, and whichever one the settings read picks decides the tax and account used. I clear the table before inserting, as the Reading, NewSlip and SlipPrinting fixtures, the settings test and WriteSettings do. Editing the row in place would tie the test to the shipped row's columns, and clearing keeps each fixture explicit.

FirstUse has no fixture row, so it now sees the shipped defaults. Those probably include tax on top of the line amount. AnAmountBeyondTheMoneyLimitIsRefused then types a unit price of 9999 against a quantity of 999999, and the taxed total would probably go past the limit. I lower the price to 9000 so that the amount plus tax stays just within the limit. The test still checks that the earlier over-limit entry leaves 単価 and 金額 empty, and that an in-limit amount of 999999 × 9000 is accepted.